The runtime's state report says nothing about the host process itself. A test or tool that wants to find, watch or relaunch the program cannot learn its process id or how it was started. The report should include the process id, the raw command line exactly as Windows holds it, and that line split into arguments by the system's own rule. That way a program that restarts itself keeps the same arguments.

Runtime::state() builds its JSON from schemes, environments, controllers_asked, views and not_implemented. Nothing in it describes the process it runs in. A test harness checking a self-relaunch needs the pid to tell the old process from the new one. It also needs the arguments, and those should be the ones Windows itself would parse. A hand-rolled quote splitter would drift from CommandLineToArgvW on backslashes and quotes. So I keep both the raw GetCommandLineW string and its split form, narrowed through zunri::support::narrow like other strings, and the raw line is there for cases where the split loses detail.

I put this in a small helper in the anonymous namespace and store it under a "process" key in state(), which needs shellapi.h. CommandLineToArgvW can return null. In that case argv stays an empty array rather than failing the whole report, and the buffer it returns must be released with LocalFree. A test should check that pid matches the child it spawned and that argv round-trips arguments containing spaces. Related tests that need a file held open use a new win32_probe hold command.